Zooming the page re-cuts the output into blocks, but any selection in the output does not survive it. Zoom is also noticed only indirectly, by checking the pixel ratio on every window resize. A zoom should re-cut the output and leave the selection on the same text.

Today the WebToolkit constructor listens for the window's "resize" event. OnResize then compares devicePixelRatio with a stored pixel_ratio_ and calls output_.Recut() when it differs. Every plain resize pays for that check, and the stored ratio is state kept only to filter events. I'd rather have the page's script report zoom changes directly. So I register a "zentrovaxZoomed" callback through the module's onZoom hook, bind Zoomed in the bindings, and rename OnResize to OnZoomed. OnZoomed just recuts, and pixel_ratio_ goes away. The onZoom side still needs checking: it must fire on each zoom change, probably by re-arming itself.

BlockOutput::Recut currently forwards straight to blocks_.Recut(), which rebuilds blocks and drops the selection's nodes. OnIdle already saves and restores the selection as text offsets. I'm pulling that into a KeepingSelection template so both paths share it. The ScheduleRepair call stays in OnIdle only. Measuring during a recut switches to a blockLines helper feeding PlanCutsOfBlockLines. A test should check that a selection spanning a block cut sits on the same offsets after Recut.